Page counting for a print job is kept in state shared by the whole process rather than per device. The job's page number, the spooler's total page count, the new-job flag and the job id all belong to the driver as a whole. When two devices print at once, or when a new device is enabled after an EndDoc, one job's count can reset or overwrite another's. This breaks manual duplex blank-page decisions and first-page-only watermarks. Each device should count its own job from zero, leave other devices' jobs alone, and carry its job across a ResetPDEV.

Today sPageNum, JobTotalPages, NewJob and the job id are globals. The enable path resets sPageNum to 0 only when EndDocSeen is set, and the existing test pins exactly that: 5 becomes 0 after an EndDoc, and stays 5 otherwise. That is only right when there is a single device. A second device enabled while the first is still mid-job would inherit a count of 5 and start from page 5. If an EndDoc had been seen, enabling the second device would wipe the first device's count instead. The cause is the sharing itself, so tuning the EndDocSeen rule would not fix it.

I am moving these fields into a per-device job state inside the OEM PDEV, reached through JobStateOf. That covers the page increment in the banded and JBIG finish, SendManuDblLastEvenPage with GetJobTotalPages keyed by the job's id, StartDoc storing dwJobId and contrast, EndDoc clearing that device's job, and watermark checks reading the device's sPageNum. Each of these has to tolerate a missing job state and fall back to 0 or return early. EndDocSeen stays a process flag, and enable still clears it. OEMResetPDEV has to copy the old device's job into the new one, since the spooler swaps PDEVs mid-job and the count must survive.

The test should enable a first device and give its job a count of 5, a total of 7, NewJob 0 and id 12. It then sets EndDocSeen both ways and enables a second device. The second device's job must be all fresh, with count 0, total 0, NewJob 1 and id 0, and EndDocSeen must be cleared. The first device's count must still be 5. After OEMResetPDEV from first to second, the second device must hold 5, 7, 0 and 12. Tests that assigned the globals directly need to write into the device's job instead.